The order-query benchmarks measure bridging a statement and running it on each engine. They do not measure what a statement-cache hit costs before the engine runs: lifting the literals out of the Oracle statement to get its shape. We want that cost reported on its own, in microseconds, next to the bridge benchmark.

The benchmark file already has BM_BridgeOrderQuery, which times the bridge on the order query, plus BM_OrderQuery_Oracle and BM_OrderQuery_SqlServer, which run it on real engines with real time. None of them isolate the step a cache hit still pays, which is parsing the Oracle statement and pulling its literals out into a shape. I add BM_ShapeOrderQuery. It builds the text once from OracleStatement() outside the loop, so only the shaping is timed. Each pass calls ShapeOf into a fresh StatementShape, so no state carries over between iterations, and wraps the result in DoNotOptimize so the call is not optimized away.

I register it with microsecond units and CPU time, like the bridge benchmark, because it is pure in-process work with no engine wait. That needs the statement_shape.h include. It is worth checking that ShapeOf's return value is something DoNotOptimize can take.